Small text helpers are copied all over the codebase: padding a string with leading blanks, UTF-8 validation and decoding, counting characters, splitting lines, and left/right alignment. The copies drift apart in their details. The aim is one shared set of text helpers that every place uses, so the behaviour is the same everywhere.

In this file, ZelleposString works out a blank count n from the font width of a space and the text width. It builds the result by assigning n spaces when n is positive and then appending the text. The row-number writer in the tipping code does the same thing by inserting n spaces at the front of the string. Both copies guard against n being zero or negative. I want both to call one core helper, Eingerueckt(text, n), declared in core/text.h, next to the shared UTF-8 and line helpers that other files are moving to.

The helper has to keep exactly that contract. When n is zero or negative, the text comes back unchanged. When n is positive, exactly n blanks are prepended. The text itself is never trimmed. The rounding through RundeHalbGerade and the blank > 0 check stay here in the caller, so cell layout does not move.

A test should cover a negative n, a zero n, and a positive n, using text that contains multibyte UTF-8. I also need to add the core/text.h include to this file.